When the program has installed its own queue-options dialog, the printer "Properties" button on a CUPS queue does nothing if the queue reports no options. Such a queue should fall back to the page set-up dialog, so users can still adjust something instead of getting a dead button.

In TCupsPrinterBackend::PropertiesDialog, a registered PrinterOptionsDialog makes the function ask PrinterOptions(device, in) for the queue's options. If that list is empty, it returns false right away. That early return means the page set-up path below, which uses PrinterDialogHost and QPrinterInfo, is never reached whenever an options dialog is installed. The existing comment promises that fallback, but only covers the case where no dialog is installed.

I'll nest the dialog call under a non-empty check and drop the early return, so an empty option list falls through to the page set-up. I won't make the options dialog open with an empty list, because that would show a useless window. What stays as it is: cancelling the options dialog still returns false and leaves out untouched, and a confirmed choice still goes through WithOptions. A test should cover a queue with no options while an options dialog is installed, and check that the page set-up path runs.